Reading the shut-down time from the settings is the slowest part of loading the configuration at start-up. The date-time text check costs more than all the other settings put together, so every launch is slower than it should be. The reader should become cheap, but it must keep exactly the forms it takes today: a four-digit year, month and day joined by "-" or "/" (the same separator both times), optionally followed by hours and minutes with optional seconds, with blanks allowed around. Any other text must still be rejected so the default is kept.

TAppConfigMgr::TextToDateTime currently matches the text against a static QRegularExpression: optional whitespace, a four-digit year, a "-" or "/" separator that must repeat (a backreference), one or two digit month and day, then optionally whitespace, hour, colon, minute and an optional colon with seconds, then optional whitespace. It builds a QDate and a QTime from the captures and rejects them if either is invalid. The pattern is static, but it still has to be compiled the first time this runs, which happens at every start, and that compilation is what makes the settings load slow.

I will not try to keep the regular expression and tune it, because any use pays the compile. Instead I will write a small hand scanner with a position index and three local lambdas: one that skips blanks and reports whether it skipped any, one that reads a bounded number of ASCII digits and returns -1 when there are too few, and one that consumes an expected character. The year takes exactly four digits. The first separator is remembered and the second must match it. For blanks I accept space and '\t' through '\r', which I believe is the ASCII set that \s covers without Unicode properties. The QRegularExpression include can then go.

The edge cases need care so the scanner accepts exactly what the pattern does. The time part is tried only when at least one blank follows the day and something comes after it. This keeps "2024-07-0108:09" rejected, because the day stops after two digits and the rest is left over. Trailing blanks with no time are still accepted. A trailing colon with no seconds digits must fail rather than be ignored. "20245-07-01" fails because the fifth digit is not a separator. Whatever the input, the scanner must end exactly at the end of the text. The range check stays with QDate and QTime validity, as it is now, so "2024-02-30" and hour 25 are still rejected.

The existing table test in the AppConfig suite already covers mixed separators, invalid dates and garbage. I will add cases that mark the boundaries of the hand scanner: surrounding blanks with a tab between date and time and single-digit parts, which should parse to 2024-07-01 08:09; a dangling final colon; a time glued to the day; and a five-digit year. All but the first should leave the default in place.